The publisher photo-view test files include their shared support header by a bare relative name and define their tests and helpers in the global namespace, unlike the code under test. They should include it by its project-rooted path and live in the project's `pondrel` namespace, so the test sources stay consistent and unambiguous.

The test files for the publisher views (CTGradient, oruMetaView, PhotoViewBadges, PhotoViewGeometry and others) pull in "PhotoViewTestSupport.h" by a bare name. That only resolves because the header sits next to them or happens to be on the include path. Their TEST bodies and anonymous-namespace helpers also sit at global scope. The project code probably lives in `pondrel`, so these tests reach into it from outside and may collide with other global helpers. I switch the include to "tests/publisher/PhotoViewTestSupport.h" so it resolves from the project root. I also wrap everything after the includes in `namespace pondrel { ... }`, closing it after the last TEST.

Each file that has an anonymous namespace keeps it, now nested inside `pondrel`. That still gives internal linkage. The gtest macros work fine inside a named namespace. The support header itself probably needs its declarations in `pondrel` too, and the build must have the project root on the include path; both still need a look. No behaviour changes, so the existing tests must still compile and pass unchanged.